The TDIBXWave header does not follow the project's formatting conventions. Its access specifiers sit flush left, and the closing namespace comment has one space before it. The file should be reformatted to match the house style so formatting checks stay clean and diffs stay free of whitespace noise.

In the class declaration, `public:` and `private:` start at column zero. The namespace closing brace is followed by a single space and then the `// namespace velk` comment. The project's formatter style probably wants access specifiers indented by one space and two spaces before a trailing comment, which is the Google-derived layout clang-format produces. This header is probably just out of step, either written by hand or formatted under an older config. I want a pure whitespace change with no behavioral edits. Declarations like `ForEachRun`, `DrawColorMask` and `offsets_` stay exactly as they are.

I could hand-edit the style in other places too, but I keep to what the formatter would emit so a later formatting run leaves the file alone. Other files may need the same treatment, but I would check them separately rather than assume. No test applies beyond the build still compiling and a format check passing on this file.